The scope's plot is being moved toward painting into a frame image of its own and blitting it once at whole-number device scales. Some pictures laid over that frame have to be clipped to the rounded glass outline together with an area of the plot. Today the blend code can only lay a picture over through a list of whole rectangles, so it cannot handle a clip whose corners and edges cover pixels only in part. I want a blend that goes through such a clip at a given opacity and matches the framework renderer's result exactly to the bit, so that frame painting and direct painting look identical.

The blend code has `opacityLevel` to turn a float opacity into an 8-bit level, and `blendOver`, which takes a `RectangleList` and a scale. `blendOver` walks rows and calls `scopeBlendRow`, which runs `scopeBlendQuads` over four pixels at a time and finishes the tail with `scopeBlendPixel`. That is bit-exact with the renderer for rectangular areas. A rounded clip, though, gives fractional coverage per pixel, and rectangles can't express that. The screen's content clip is the glass outline met with plot areas, so painting into a frame needs a blend through an `EdgeTable`.

Rather than building coverage masks by hand, I'll write a small fill class with the callbacks `EdgeTable::iterate` expects: `setEdgeTableYPos`, `handleEdgeTablePixel`, `handleEdgeTablePixelFull`, `handleEdgeTableLine` and `handleEdgeTableLineFull`. Then the table supplies exactly the runs and alpha levels the renderer's image fill receives. The arithmetic has to follow the renderer's. The extra alpha is level + 1. A partial coverage becomes (alpha × extra) >> 8. For runs, an alpha of 0xfe or more is treated as full strength (0x100), and runs go through the same quad blend so the rounding agrees. Single pixels use `scopeBlendPixel` with the scaled alpha directly. The public `blendThroughClip` asserts both images are ARGB and that both contain the clip's maximum bounds, because line pointers are indexed without checks. It returns early at level 0, matching how nothing is drawn at zero opacity.

What still has to change: the header needs a declaration with a note that the result matches the renderer to the bit. The editor side needs the frame image, a cached edge table per content area, a toggle for tests to turn the frame path off, and a path that blends through the framework when the context is not the frame. I'll probably keep a few clip tables cached, keyed by content, dirty region, plot and scale, because building a rounded edge table every frame is costly.

The test should draw a random premultiplied picture over a random base through `Graphics` with a rounded clip met with rectangles. It should build the same edge table the way the renderer does, run `blendThroughClip`, and expect zero difference. It should cover scales 1 and 2, opacities including 1.0, 0.99 and a tiny one, and corner radii with fractional rectangle origins so that partial coverage shows up. A separate editor test should then compare frame painting against direct painting.